Two unit conversion factors are wrong. "kilopound force" currently converts like a kilogram force, but it should equal 1000 pound-force, the same as "kip". "fath" (fathom) should be six feet. Users converting these units get incorrect results.

In the kForce table, "kilopound force" carries 9.80665, which is the kilogram-force value from the entry just above it and probably a copy-paste slip. A kilopound is 1000 lbf, which is exactly what "kip" already encodes as 4448.2216152605, and that matches 1000 times the pound-force entry of 4.4482216152605. So I give kilopound the identical constant instead of deriving a new one, which keeps the two entries consistent. In kLength, "fath" is 1828.2. The units in this table look like millimetres, since "rod" is 5029.2 and "cubit" is 457.2 (18 × 25.4). Six feet is 6 × 304.8 = 1828.8, so the stored value is a small typo.

I'll add brief comments stating each definition so the values can be checked at a glance. Tests should pin kilopound force to equal kip and to equal 1000 lbf. They should pin a fathom to 6 feet, or 2 yards, within floating tolerance. Any existing expected outputs built on the old values still need a look.